Several command-line processes switching relays on the same board at once should take turns, not fail. Today some fail because the board is already claimed by another process. Every change should land, so scripts running parallel switches behave reliably.

The board lock is only taken inside the read-modify-write, after the front end has opened the board. Opening claims the device, so a second process's open fails outright while the first is still switching. It never reaches the lock and never waits. I want the CLI to take the lock first, with BoardLock::WaitMs, and then open the board. It should hold the lock until the board is closed, so a whole command counts as one switch.

Two things follow. First, BoardLink::lock needs a port before the slot is open, so it should fall back to the port from the latest discovery. Second, RelayBoard takes the same lock again inside that process. The lock must therefore nest within a process: keep a per-process table of held files with a count, and close the descriptor only on the last release. The existing unit test that simulated "another holder" with a second BoardLock would then nest instead of blocking. It needs a raw flock on a QFile. The new CLI test starts 20 processes turning relays 1–8 on one board, expects every exit code to be 0, and expects the pins to read 11111111.